The video converter is rebuilt for every decoded picture, even when size and format stay the same, because FFmpeg's cached context never matches a BGR0 destination. That wastes time on every frame. A converter should be made only when the incoming pictures change, and tests should be able to check this.

ConvertPlatformVideoFrame calls sws_getCachedContext for every frame and trusts it to reuse the context. It never does: FFmpeg keeps a BGR0 destination as BGRA, so the comparison always fails and a fresh scaler is built per picture. Building one costs more than using it. I'll record the source width, height and format that `sws` was made for beside it in qvPlatformVideo. I'll free and rebuild with plain sws_getContext only when the context is null or one of those three differs, so a stream that changes size still gets a new converter. A null result still returns ERR_MEM. The scaler function table then lists sws_getContext instead of sws_getCachedContext.

I'll add a process-wide atomic count of converters made, exposed through GetVideoScalersMade in the header. The DirectShow test then checks that reading a whole clip of one size and format makes exactly one. I'll also move the container list into the header as kPlatformVideoContainers, so the fuzz harness's FFmpeg-only mode opens the same containers.